When I right-click an animated texture cell and pick an entry from its context menu, the animation often keeps running after the menu closes, even though the pointer is no longer over the cell. It should stop, as it does when the pointer leaves normally, unless always-playback is on. If the pointer is still on the cell, the animation should go on playing.

Right now, entering a KVWorkArea starts the animation timer, and leaveEvent stops it unless alwaysPlaybackFlag is set. contextMenuEvent builds a QMenu and calls exec at the global position. While the popup is open it holds the pointer. When the popup closes away from the cell, the cell never gets a leave event, so the timer keeps ticking. I'll move the body of leaveEvent into a small helper, stopUnlessAlwaysPlaying, and call it from leaveEvent. After menu.exec returns, I'll check whether the cell's rect contains mapFromGlobal(QCursor::pos()). If it doesn't, I call the helper too. That check keeps playback going when the pointer ends up back on the cell. I'll also add a comment explaining why the check is there.

The test in the other file should cover three cases: a menu entry chosen with the pointer moved away, for both "Make this texture central" and "Copy to Collection", where the frame must stay frozen; and the copy entry with the pointer left on the cell, where the frame must advance. The editor's switch to QPlainTextEdit touches this file only through the include.